When a test runs a program through the helper that forks and execs a child, the child inherits every open file descriptor from the parent. Tests need to launch a program with chosen descriptors closed, so they can check how it behaves when, for example, stdin or stdout is missing.

Right now runProgram forks, and in the child it redirects stdin, stdout and stderr to files in a TempDir before calling execProgram. There is no way to start the child with a descriptor absent, so code paths that react to a closed standard stream cannot be exercised. I'm adding a closed vector parameter and closing each listed fd in the child right before exec. Closing after the redirects matters: if it happened earlier, redirect would reopen the standard streams. This also lets a caller close one of 0, 1 or 2 on purpose. The parent process is left untouched.

The header declaration has to change too, probably with an empty default so existing callers still compile, and any wrappers need to pass the vector through. When a caller closes stdout or stderr, the "out" or "err" file is probably just empty, so reading the result should not fail. A test should close a standard fd and check that the program sees it as closed, and should confirm that the default call behaves the same as before.